The output form of a print run is passed around as a bare list index. A stored number outside the list is quietly treated like any other non-mailing form. Callers should work with a typed output form, and a run with no valid form should clearly print to the residence, unless the window's choice says otherwise.

Today RunAddressPriority takes an int output form. When the window's choice is explicit, such as Mailing, that choice wins. Otherwise a switch on the int sends ofMailingLabels, ofPostcards, ofEnvelopes and ofDates to the mailing address and everything else to the residence. Nothing distinguishes a real form from a garbage index that happens to land in the default branch. SelectionOptions and the output routine functions also carry plain ints. I want the form to be an OutputForm enum from OutputFormList.h. A stored number that does not map to a form should become an empty std::optional. So RunAddressPriority takes std::optional<OutputForm>, and the header includes that list. The explicit window choice is still checked first. An empty form then returns Residence before the switch, and the comment says so.

Callers now have to convert: SelectionOptions::outputForm becomes an OutputForm, and OutputRoutinesFor, IsExportForm and ExportRoutineFor take OutputForm too. The tests should convert stored numbers through OutputFormOf. They should pin down that 26 with the Default choice gives Residence, and that -1 with Mailing still gives Mailing. The fixture's open() should take named forms rather than ints.